The test fixture, the benchmark session and the game harness each repeat the same setup: freeze the clock, fix the date, hold the keyboard state, start the application. Each also repeats the matching teardown. The three copies can drift apart, and one missed clear step leaks into the next run. We want one shared way to start a repeatable game and end it cleanly, used by all three.

Right now this fixture's start() sets the test clock to 1, sets the date to 2026-12-14 10:00, and hands keys_ to setTestKeyboardState. Then it asserts initApplication and sets a started_ flag. TearDown tears down only if started_ is set, then clears input, clock and date. The benchmark's GameSession and the harness main do nearly the same thing with an empty key state. I'll move this into one RAII object, FixedGameStart, in the harness directory. It takes a date (a defaultDate constant for callers that don't care) and optionally a key array. Its constructor starts the game, started() reports the result, and its destructor does all the teardown and clearing.

Here I keep it in a std::optional. start() emplaces it only after the test has pressed keys, and TearDown resets it. A test that never calls start() then tears down nothing, which the flag used to guard. The keys_ array must still live while the game reads it, so it has to outlive the start object. Member order matters there, and I'll check it. A test should pin that keys pressed before start() count from the first frame, and that a failed start still clears the test clock, date and input.